When the line's central database server stops answering without dropping the connection (hung, frozen, or stalled behind a network fault), the station's replication waits on it with no end. Closing the station window then hangs. A headless run that sends the rest of its results before it exits also never ends. Stopping should return promptly even while a push is waiting on a silent server. The final send should give up after a bounded time and report a clear "no answer in time" problem along with how many pieces are still unsent. Nothing may be lost or sent twice when sending resumes.

Today a push from the station's results store to the central database talks to the server through a connection the replication thread opens itself. As long as the server refuses or drops the connection, the error comes back and the replication reports it. A server that keeps the socket open but never answers is different: the exchange just blocks. Both ways of ending replication wait for that thread. The window's close path goes through `stop()`, and a headless run's path goes through `sendRestAndStop()`. So either one hangs for as long as the server stays silent.

The cause is that nothing bounds a single exchange with the central side. A statement timeout on the server helps with a slow query. I plan to set one on the replicator and make it generous compared with a batch. But a frozen server cannot enforce its own timeout, so the client has to be able to end the exchange. I want `CentralReplicator` to accept an optional `CentralCut` that holds its central connection. Each batch will run through a single timed exchange, so that the owning `ResultsReplication` can cut the connection from another thread once a bound passes. I prefer this over simply abandoning the worker thread: an abandoned thread would still own a database connection and the local store, and a later start would race with it.

The two ways of ending need different bounds. Closing the window should give up almost immediately, within a stop grace period. The headless final send should really try for a while, up to a final-send limit plus room for a batch to end, and then cut. After a cut, the replication has to say why. It should set a problem mentioning "no answer in time" and leave `backlog()` equal to the pieces still unsent, so the operator sees what stays behind. A cut in the middle of a batch is the tricky edge. That batch's transaction never commits, so on the next start the same pieces are sent again. The existing path for a partly-present batch, row by row with "ON CONFLICT DO NOTHING", keeps that from duplicating anything. The mark of what has been sent must only move after a commit, and I still need to check that it does.

The test needs a truly silent server. I will add `freeze` and `thaw` to the test cluster support, with freeze taking a time limit so that a failing test cannot leave the server stopped forever. A scope guard will thaw it on any exit. To make a push start exactly while the server is frozen, the periodic timer should run on a `VirtualWaitService` installed for the test. Advancing it by `PushIntervalMs` then triggers a push on demand, while the server's own time stays real.

The test runs in three steps. First, send three pieces and freeze the server. Then store two more, advance the clock, and check that `stop()` returns within twice `StopGraceMs` plus 500 ms. Second, thaw, resend until the central side holds five, and freeze again. Store four more and check that `sendRestAndStop()` takes at least `FinalSendMs` and at most `FinalSendMs` plus `BatchEndMs` plus `StopGraceMs` plus 500 ms. It should leave a backlog of 4 and the "no answer in time" problem. Third, thaw and start once more. The central side should end with nine pieces and eighteen measurements, which is probably two per piece as `storePieces` writes them. That shows nothing was lost or doubled.

Each send step waits for the first `backlogChanged` and checks that it reports zero before counting pieces on the central side. Gaps between checks can make this flaky, so I keep generous margins on the upper bounds. The lower bound on the final send matters most, because it proves the replication did not give up early.